When text cannot be laid out because its frame size is not a number, the text engine throws a bare std::invalid_argument with a terse message. Callers already handle graphics failures as platform::Error with a specific code. This failure should come through the same way, with a readable message, so callers can tell what went wrong.

Right now layoutText checks request.width and request.height with std::isnan and throws std::invalid_argument("text frame size is not a number"). The typesetter's other refusals, such as no fonts or a font size out of range, are moving to platform::Error carrying TypesetterError codes. If this one stays a standard exception, callers would need two kinds of catch for one typesetting job. So I throw platform::Error with TypesetterError::invalidFrame and a full-sentence message. This needs platform/Error.h and platform/graphics/GraphicsErrors.h, and <stdexcept> is no longer used here. I keep the check itself exactly as it is: only NaN is refused, and infinite sizes still pass, since unbounded widths are legal.

Anything that expected std::invalid_argument from drawText with a bad frame probably needs a look. A test should pass a NaN width and check that error.is(TypesetterError::invalidFrame) holds. It should also check that the typesetter and the document stay usable afterwards.